The automatic weather refresh depends on the main window. The window runs its own minute timer, and its interval can drift. The window also has to report every refresh start and end so the refresh policy knows whether one is running. If a start goes unreported, or the running state falls out of step, the policy can fire a refresh during another one or skip one. The refresh schedule should keep its own steady minute on the injectable clock and always see the true running state, so timed refreshes can be tested without the window's timer.

Today RefreshPolicy keeps its own m_running flag. refreshStarted() sets it and refreshEnded() clears it. tick(), decide() and the check after emitting refreshDue() all read that copy. The window drives tick() from a QTimer (Timer1) whose interval is passed into its constructor. So the policy's view of "running" is only as good as the window's habit of calling refreshStarted at every entry point. The minute also lives on a real timer that tests have to find by object name, when it could run on the injected Clock.

I'll let the policy ask instead of being told. The constructor takes a std::function<bool()> refreshRunning, and every place that read m_running calls it. refreshStarted() and the flag go away. refreshEnded still matters, because it records the end moment, the failure count and the timed-refresh bookkeeping. The check after Q_EMIT refreshDue() is the important one. A slot connected directly may have started a refresh synchronously, and querying the live state gets that right without depending on call order. For the minute I add start(), which schedules tickAt on the clock's monotonic time. Each tick schedules the next from its own planned time rather than from "now", so late deliveries don't push the schedule later and later. The callback checks m_stopped so nothing fires after stop(). It emits minutePassed() rather than calling tick() itself. The owner still does its minute's work and then calls tick(), which keeps the ordering in the owner's hands.

Elsewhere, the window's timer, its policy wiring and the refreshStarted calls need to move to whatever now owns the session. The owner must call start(). Tests should advance the fake clock one minute and see minuteCount go to 1. They should check that several late ticks keep to their original minute, that nothing ticks after stop(), and that a refresh already running makes the count reset without refreshDue being emitted.